Choosing Config while the settings page is already open stacks up a second settings page. A closed settings page also lingers instead of going away. Opening Config again should bring the one existing page to the front, refreshed with the current stored values. Closing it should actually get rid of it. Otherwise there are duplicate, stale copies of the settings form that can disagree with each other.

Today CPagesController::OpenItem handles the settings page class by creating a fresh page every time. It adds it to the MDI area and shows it maximized, with no check for one already open. The sub-window it adds doesn't get delete-on-close, so closing it probably just hides it and leaves the page alive. My fix is to walk area_.subWindowList() first, looking for a CPageWindow whose PageClass() is Settings. If there is one, I make it active, call RefreshPage() so it reloads from the store, and return. A new page still gets created only when none exists, and its sub-window now carries Qt::WA_DeleteOnClose. I search the live sub-window list rather than keeping a remembered pointer, because the list can't dangle once a window deletes itself on close.

In the settings page test I want to pin three things. Opening twice returns the same page pointer and leaves exactly one sub-window. A value written to the store between the two opens, like COMPort set to /dev/ttyS9, shows up in the line edit, which proves the refresh. Closing the sub-window and flushing deferred deletes nulls a QPointer to it, which needs the QPointer include.